The General preferences pane has no way to choose how Morvane shows itself. The options should be a window in the task bar only, an icon in the system tray only, or both. Users need to pick this from Preferences. The choice should be saved with the other settings, and the pane should keep in step when the setting changes from elsewhere.

The app delegate builds the General pane and the preferences window controller from BraskPreferences::sharedPreferences(). That store covers start at login and the login item, but it has no icon mode. The icon mode is an app-level setting and the delegate follows it, so I'm moving the pane onto the app's own store, MorvanePreferences. It offers iconMode(), setIconMode(), an iconModeChanged signal and IconModeKey, and it still handles auto-launch. A quick fix would be to bolt the setting onto BraskPreferences, but that is the session layer's store, so the app setting doesn't belong there. In this file the change is the include plus both sharedPreferences() calls: one feeds the pane and one supplies userDefaults() to the window controller.

The pane gets a combo box where item i is mode i. Selecting an item writes the store, and the store's change signal updates the combo with its own signals blocked. A stored value outside 0–2 shows no selection and is left unrewritten. The test should pin several things: keyboard selection writes through to the defaults, there is exactly one notice per change, the combo follows setIconMode, and out-of-range values show as -1. The test fixture also needs a proxy password store for the new constructor.